Font glyphs can only be read straight from the installed font files. That ties every caller, including the number preparation and the numbers dialog's sample, to the file system. Tests cannot hand the engraving a font without the font package installed. Where the fonts come from should be a choice the caller makes, so the engraving can be checked with any fonts, installed or not.

Today HersheyFont has a static load(name) that reads the installed file itself. Its constructor is private, so no other code can build a font. loadFont in the numbers code and NumbersDialog::updateSample both call HersheyFont::load directly. The font class therefore carries both the glyph data and the file reading, and anything that prepares numbers needs the real files. I want the class to hold glyphs and nothing else: a public explicit constructor taking the full array from space to tilde, with firstPrintable, lastPrintable and the Glyphs array type made public so a reader can fill it. Reading the file moves behind a FontSource, passed through prepareNumbers and Engraving::prepare, with an installed source for the shell and dialog.

I could have kept load as a convenience. But that leaves two ways in and keeps the file dependency in the lettering layer. The check that a name is an offered font stays in loadFont before the source is asked, since the name becomes part of a file name. The constructor must still work out m_digitHeight from the glyphs. It defaults to 1, which probably guards against a font without digits. A test should build a font from hand-made glyphs and check that glyph() returns an empty glyph for characters outside the range. It should also give prepareNumbers a source that has no font and check that the "is not installed" refusal appears.